The test rig's wake-up window does nothing by default, so every test that lets the alarm ring has to say itself how the user dismisses it. Tests that count rings also repeat the raw log filter. The rig should turn the alarm off by default and offer a direct ring count, so tests stay short.

Today Rig's constructor only stores the separator and builds the program from BackendsWith(mainView, wakeUpView). wakeUpView.whileModal is left empty. So a test that reaches a ring either sets it to call AlarmOff itself, as the old rearm-in-the-same-minute test does, or leaves the window doing nothing while it is open. I will set a default in the constructor: a lambda capturing this that calls AlarmOff. Tests that want snooze or some other action still assign their own whileModal afterwards, as the Snooze test already does. The capture of this is fine because the view is a member and lives as long as the rig.

For counting rings I will add Rings(), which counts Only("wakeUp.ShowModal"). Tests should then use it in place of the .size() comparisons. The Ring test can then take in the rearm case. After AlarmOff it arms for 6:59 and ticks at 6:59:10, relying on the default dismissal, and expects Rings() to be 2. That lets the separate AlarmTick rearm test go.